Reading a route's path parameters is awkward and fails unhelpfully. Callers must look a name up and then pull the right alternative out of the variant. A typo or wrong type ends in a bare standard-library exception. The wanted outcome is reading a parameter by name and type, e.g. `params.get<std::int64_t>("id")`, with errors that say which parameter was wanted and what went wrong.

PathParams is a map from name to ParamValue, a variant. Today a handler writes std::get on params.at(name). A misspelt name gives std::out_of_range, and a wrong type gives bad_variant_access; neither names the parameter. I'll add a typed get<T>(name) in the header. The failure paths are out-of-line members here, so message building stays out of the template. For a missing name, _throw_missing throws OutOfRangeError and lists the parameters the route has, or "none" when there are none. Since the map is probably ordered, the list comes out sorted. For a wrong type, _throw_other_type throws InvalidValueError and gives both type names as route patterns spell them.

To get those names I search kTypeNames with a small type_name helper, falling back to "?". I could keep a second table, but it could drift from the first. Casting value.index() to ParamType assumes the variant's alternatives follow the enum's order, which I still need to check. The test should read each type correctly and check every mismatch message verbatim. It should also cover a typo, an empty PathParams, and both exception classes.